When the uninstaller refuses to remove a path, it only says "unsafe path, not removed". The user cannot tell why. Each refusal should also give its reason, for example the home folder or a folder shared by many programs, in both interface languages.

Today a refused removal in the uninstall session gives the one short message and nothing about the cause. I want four reason texts for the refusal: the target is not a path, the folder is shared, the folder is outside home, and the path leaves home. They go in the key table as plain keys beside the uninstallSheet ones. That raises the static count in the header from 424 to 428. The valued count stays at 111, because none of the new keys carry values.

This coverage test pins both totals by hand. allIds().size() has to become 428, and the count of plain keys has to go from 313 to 317. That way each new key is checked for a text in both languages and for having no stray %1. Plain keys fit better than one valued key with the reason passed in, because each reason is a full sentence that needs its own translation. The uninstall session test then expects the reason on a second line under the old message.